Interrupting a run while several workers are busy is not dependable. An ending signal is handled on whichever thread takes it, and the "hold" that protects the gap between creating a temporary and tracking it only covers the thread that asked for it. So a signal can leave behind a temporary that a worker was in the middle of making, or cut a file in half. I want any ending signal, at any moment of a multi-worker run, to leave every file whole: its original input, its complete output, or both, and never a leftover temporary. The terminal must be restored too. A run whose output pipe closes early (`tovik t | head`) should end with a failure status and leave the tree just as clean.

Right now ending signals go to an asynchronous handler. It restores the terminal mode, erases the status line, unlinks the tracked partial outputs and re-raises the signal. Creating a temporary is made atomic against that handler by hold_interrupts and release_interrupts, which block the ending signals on the calling thread through a thread-local depth and saved mask. The test at the end of this file pins that behaviour: a thread started under the hold, a SIGTERM sent to itself, a temporary written and tracked, then the release lets the signal end the run.

The flaw is that the hold belongs to one thread. Once workers create temporaries themselves, a signal delivered anywhere can run cleanup while some other worker sits between its creation and its tracking. Nothing stops that worker from creating more after the cleanup either. So I am moving the end to one thread that waits on the answered signals with sigwait. That thread calls end_the_run, which takes the hold, lets workers finish their current step and lets nothing new be created. After that it restores the terminal and re-raises the signal with its default action. The per-thread hold API goes away, so the test built on it has to go as well. Trying to patch the per-thread masks instead would mean every worker blocks forever and the main thread still races them, which is the bug itself.

The replacement tests aim at the same promise from the outside. The first runs 1, 4 and 16 detached threads in a forked child. Each one loops creating temporaries through begin_output and, on even rounds, finishing them with finish_output, the way the transform does. The child reports "busy", the test sends SIGTERM, and it expects death by SIGTERM and no temporaries left in the directory. That covers "on whichever thread it was made".

The second test is the broad one. It covers 2, 4 and 16 workers (via TOVIK_WORKERS), SIGINT, SIGTERM and SIGHUP, encrypting and decrypting, and with and without "-d". Each run works on a tree of 10 directories of 100 small random files, placed under /dev/shm when that exists so it stays cheap. The signal comes after a random delay under 60 ms. While waiting, the test keeps draining the transcript so the child never blocks on the pty. After each run it checks the terminal mode against the initial one. It then checks every file: any input present is byte-identical, any output present is the exact plain text or container, an input may be missing only under "-d" with its output present, and nothing else is left.

A signal can arrive after the run already ended, so exit code 0 is accepted in that case. To keep the test honest, I require at least half the trials to have ended by their signal, and print the count.

The third test covers a closed output. bash runs tovik piped into dd, which passes 1000 bytes and then exits, and bash hands back tovik's own status through PIPESTATUS. I expect exit code 1 and the same whole-file check, with and without "-d". On the pipeline side, the workers now need a stopping flag and must be joined before their slots go away. Their lookahead window also has to stay within TRACKED_OUTPUTS, so every temporary in flight is one the cleanup knows about.